Pruning rows (the command that deletes a range of rows from a file pane) returns its user-facing message as a plain, hard-coded string. Every other command's status and error text is being moved onto translatable text. This one should follow, so its messages can be shown in the user's language like the rest.

PruneRowsCommand in namespace pelsora returns the message to show as a std::string, empty when the rows were pruned. A range cell that does not hold a whole number stops the command with a message. Elsewhere, callers are moving to TText. Workbench keeps only the TText overload of CommandFailed, ShowMessage receives TText values, and emptiness is checked with Empty(). A std::string return would leave this command's text untranslatable and out of step with the others. So I change the declared return type to TText and keep the parameters and the defaulted deleted pointer the same.

The definition probably needs its literal messages rebuilt as TText, with any number in them passed as an argument rather than concatenated. Callers that test for an empty result probably need to switch from empty() to Empty(). Tests that compare the returned message likely need to compare its Chinese() form, as the settings tests now do. A test should pin down that a successful prune yields empty text and that a bad range cell yields a message while leaving rows untouched.